After editing a project and then refreshing, the undo history survives even when another program has changed the documents folder in the meantime, by rewriting the open project or adding a new one. Undoing then acts on a state that no longer matches what is on disk and can overwrite the outside edit. Refresh should keep the history only when nothing changed outside, and drop it otherwise. Separately, redoing an undone project creation should leave selected the project that was selected when the undo happened, not some other one.

The existing test, sameFolderRefresh_keepsTheHistory, toggles task 3, refreshes, and checks that the stack still holds one step and that undo clears the done flag. That covers only a refresh where the folder is untouched. Nothing checks a refresh after an outside change, so the workspace probably keeps the stack whatever the reload found. Each step then holds a picture of the library from before the reload, and undoing it would write that picture back over another program's edit.

I don't want refresh to clear the stack every time. A refresh that finds nothing new should cost the user nothing, and the old test already protects that case. So the rule I want is to compare what the reload produced with what the workspace already held. The history stays if they match and goes if they differ. "Differ" has to cover more than the open file being rewritten: a project added elsewhere also changes the library, even though the current project is untouched. In both cases the current project after refresh must equal what is on disk. For the untouched case, that is simply the in-memory state including the toggle.

The second gap is redo of a create. The scenario I need to pin down has three steps. "Second" is created while the sample is selected, then the user selects "Other", then undoes. Undo should return the selection to the sample, which was selected before the create. Redo should then bring back "Second" as the last project but select "Other", the selection the undo replaced. So the redo step has to remember the selection at undo time rather than replay the selection from when the create first ran. The workspace code behind both behaviours still needs a look to see where that selection is recorded.

For tests, I'll turn the refresh test into a data-driven one over a small local enum with three rows: none, rewritten and added. Each row checks that no error is set and that the current project equals what was written. The stack must be empty in the outside-change rows, and the old count-and-undo checks still apply when nothing changed. A separate test for the redo case checks the restored project list and the selection, and that no error is raised.